The test helper that fakes a user's home and session folders points XDG_RUNTIME_DIR at a folder that never exists. Code that keeps private per-user files there probably cannot save them under test. Tests should get a runtime folder shaped like a real session's: present and owner-only.

Right now ScopedUserDirs sets HOME to its temporary directory and XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths under it. It only sets the variables, so root + "/runtime" exists only if something else creates it. The new private-file helpers, readOwnFile and replaceOwnFile, probably work inside that folder. replaceOwnFile writes through QSaveFile, which very likely needs the parent directory to exist already. Under the current helper, writes there would probably fail, and tests would then report missing files.

I don't want product code to create the runtime directory on demand. A real session always provides it, and making it in product code would hide a broken environment. The fix belongs in the test host. I'll mkdir the folder with mode 0700, to match how a session's runtime folder is private to its user, and include <sys/stat.h>. I'll ignore the mkdir result; if it fails, the tests that use the folder will show it. Tests should check that a file written through replaceOwnFile in the runtime folder can be read back with readOwnFile.